Today the maintenance chain writes the station schedule twice in one pass: first the expanded runs, including timings already past, and then the sorted result with those dropped. Between the two writes, another station can read a half-finished schedule. Each file the chain keeps should be written once per chain, already in its final sorted form, and the tests should expect exactly that.

The test PastSingleTimingIsCopiedThenDroppedBySort hooks the "Kon11 Konverze 2" message and reads the schedule file at that moment. It expects both "Past" and "Future" there. So it pins down the intermediate file that the expansion writes before the sort runs. Once the expansion hands its runs to the sort in memory, that write no longer happens, and the test would fail. It would also be asserting the very behaviour I am removing.

I still want to keep the first half of the test's claim: a past single timing is copied by the expansion. I'll check that directly. I read the merged table, call expandTimings with clock.now() and an overflow flag, set the table's count from its result, and expect the surnames "Past" and "Future". For the chain itself, the snapshot taken at Kon11 should already hold only "Future", and so should the final schedule. Together these pin down that the file is written once, sorted.

The chain's header comment should state the new rule. Files are replaced in place, an unchanged file is not rewritten, and Seradit and SeraditKonvert take their input in memory. The sorting link probably needs an in-memory entry point, and I still need to check that.